The damaged-file tests for PNG and JPEG readers each carry an identical block that checks a read result and counts pictures versus failures. Any change to what counts as a sane outcome must be made twice and can drift. One shared check is wanted, used by both tests.

Today the PNG and JPEG SurvivesDamagedFiles loops each check the result inline. When got.code is positive, they expect blockLargeEnough, a width greater than 0 and no more than 32767, and count a picture. Otherwise they expect the code to lie between decode::kBadHeader and decode::kCouldNotOpen, stream the code on failure, and count a failure. The two copies match word for word. I want a single free helper in the shared codecs_test support code, declared next to ReadResult, that takes the result plus the two counters by reference. gtest's EXPECT macros work in a void non-fixture function, so the helper can record failures itself, and the assertions stay exactly as they are today.

The support source then needs gtest and decode/loader_error.h included for the loader codes. Each test's EXPECT_GT(pictures, 0) stays where it is. A parameterized test was an option, but it would change more than the shared check needs. Since the assertions are unchanged, the existing tests already pin the behaviour.